The signal test helper's constructor and destructor do not match the project's formatter output, so the format and lint checks flag them. Please bring them into line so those checks pass cleanly. How the helper behaves must stay exactly as it is.

Right now the SignalStart constructor unblocks one signal with SYS_rt_sigprocmask and SIG_UNBLOCK, using a one-bit mask built from sig minus one and saving the previous mask in oldMask_. The destructor restores that mask with SIG_SETMASK and then puts back the old action. Both calls are wrapped by hand in a way the formatter would lay out differently, which is probably why the check complains. I rewrap them the way the formatter wants. In the constructor the comparison operator ends up at the end of the line and the zero goes on its own line. In the destructor the whole call fits on one line. I considered turning formatting off around these calls, but that would just hide the drift.

No arguments, sizes or conditions change, so there are no edge cases to think about. The same clean-up is being done in the plain_signals helper, where the exit codes become named constants and a cppcheck suppression is adjusted. That part should also keep its exit values of 2 and 127. There is nothing new for a test to pin down. The existing signal tests should pass as before, and the formatter check should report no differences for this file.